The main window class carries a long list of one-line forwarding methods. They pass layout, skin, panel, move and fit-screen calls to its layout part, and operator commands to its commands part. It also has test-only accessors for the panel, panel keys, the sensor toolbar, the channel bar, side buttons, full-screen state and the work area. This doubles the window's surface and hides which part owns what. The window should expose its two parts and little else beyond what IMainWindow asks of it. The tests that drive the window need to follow that shape.

Today CTrelvixDlg wraps almost everything MainLayout and MainCommands do in its own inline methods. Examples are OnFitScreen, OnMoving, the LayoutNtscVga family, SwitchLayoutTo under four names, OpenPanel and ClosePanel behind OnCameraToolButton and OnCameraToolButtonDown, and OnMove. On the commands side it has OnRecordButton through OnPowerKey, plus Unused409Bytes. Each of these does nothing but forward to m_layout or m_commands. Layout() and Commands() already exist next to them. Every caller can therefore reach the real owner directly, and the wrappers are duplication.

The tests in this file go through the wrappers or through test-facing accessors on the window: SetWorkAreaForTest, IsPanelOpen, PanelKeyButton, CmosToolBar, OnActionPresetKey, Unused409Bytes and OnFitScreen. Once the wrappers go, each of these calls needs its owner's name. Work area, panel state, panel keys, the sensor toolbar and fit-screen all belong to the layout part, so they become Layout().SetWorkArea, Layout().IsPanelOpen, Layout().PanelKey, Layout().CmosToolBar and Layout().OnFitScreen. The preset-key toggle and the composed 0x409 bytes belong to the commands part, so they become Commands().OnActionPresetKey and Commands().Unused409Bytes. I am assuming these methods exist on MainLayout and MainCommands under those names. The other test files use Layout().SetWorkArea, Layout().OnMove and Layout().CmosToolBar, so the layout side lines up. Before relying on PanelKey and IsPanelOpen being public, I still need to look at MainLayout's header.

I could keep a thin set of wrappers "for tests", but that just moves the duplication. Making the parts friends of the tests would also hide the ownership. Reaching through the accessors is the honest route. The comment in the window then says what holds: the buttons are wired to the parts directly, and the window passes on only what IMainWindow requires.

Nothing about behaviour should change, and the assertions stay exactly as they are. Opening the panel still sizes the dialog from the LV_WINDOW_OPEN entries of the layout row. The alarm and lock keys still follow the device's flags and user level. The lock key's geometry still equals KeyRect for that mode. Closing the panel still hides every one of the kPanelKeyCount keys. A multichannel K41R still has no PTZ key. The preset key still toggles f_PresetMode between 1 and 0. The unused 0x409 handler still composes the same eight bytes, and the tests still check them without sending.

There is one thing to watch. These tests press IDC_CAMERA_TOOL and IDC_CAMERA_TOOL_DOWN through the command path, not through the removed OnCameraToolButton wrappers. That path must still reach OpenPanel and ClosePanel once the wrappers are gone, which means the button wiring has to bind to the layout part. The same applies to the IDC_HOT_POINT and IDM_HOT_POINT loop and to SendMessage(WM_UNUSED409): their dispatch must land in MainCommands directly. If any message map still names a removed wrapper, the build will catch it, so those tables need checking along with the other test files and the model-change fixture.

The tests should pin down that every former observation still holds through the parts: panel open state, dialog size, key visibility and key geometry through Layout(); the preset toggle and the 0x409 bytes through Commands(). The full-screen hot-point test also needs the same client-area mapping after Layout().OnFitScreen. That proves the move changes only who is called, not what happens.